Writing the text of a deferred candidate currently depends on two CNCGraph members: a copy of the candidate's labels and a pointer to the path being expanded. The pending-text callback has to set both before each write, and _GenerateForPath also sets the path pointer. This hidden state is easy to get out of sync and makes the text writers order-dependent. I want candidate text produced from the candidate's own recipe, with the same output as today.

Today _WriteText reads m_vTextLabels and m_pTextPath. _WriteGapOrders also reads m_vTextLabels, both to get the gap label and, through plainEnd and the u + 1 == size test, to find the fixed neighbours on either side of the gap. _WritePending's lambda copies r.vLabels into m_vTextLabels and points m_pTextPath at r.pPath before each call, and _GenerateForPath also points m_pTextPath at the current path. So correctness rests on every writer remembering to stage this state first, and each candidate pays for a vector copy. The CTextRecipe already carries vLabels and pPath, so the members duplicate what the callback is handed anyway.

I'll pass the recipe to _WriteText and the labels vector to _WriteGapOrders, then delete both members and the assignment in _GenerateForPath. I could keep the members and only drop the copy, but that keeps the staging step. Passing an explicit argument removes the state entirely. The gap-order caches (m_vOrderIndex, m_vOrderPool, m_vOrders) stay as members, because they are per-graph working storage, not per-candidate input.

The node lookup becomes (*recipe.pPath)[u + 1], so the recipe's path must still be alive when the pending texts are written. That is the same requirement as today, but it is worth checking in CCandidateList. A test should compare candidate texts before and after, covering gaps at the start and end (kPairStart/kPairEnd), a gap between plain labels, and two-character labels.